The service-control code mixes naming styles. Free functions and most member functions use a capitalised first letter, so the service waits, the state text lookup, the systemd parser, the service-target rule, the program runner and the pkexec wrapper all read differently from the Qt calls around them. Start and stop requests on service controls do the same. The project wants lower-camel-case names for functions and methods so its code reads like Qt. Behaviour must not change, and the tests must keep checking exactly what they check today, under the new names.

Today the service tests call `ServiceStartAndWait`, `ServiceStopAndWait`, `ServiceGetState`, `ServiceStateTextName`, `ServiceTargetFor`, `RunProgramPumping` and `Privileged` as free functions, plus `SystemdServiceControl::StateFromShow`. The fake `ScriptedControl` overrides `RequestStart` and `RequestStop` from `ServiceControl`. Each of these begins with a capital letter. Qt's own API and the newer parts of the project use lower camel case, so every call site switches style mid-expression. The renaming is project-wide: the export tests already move to `make`, `exportTo`, `setOwnershipRule` and `serviceFiles`, the dialog tests to `setFolder` and `saveScreenshotWhenAsked`, and the mask tests to `createFileMasks` and `checkFileMasks`. This file has to follow the headers it includes.

I am doing a straight rename with no wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place and double the surface that future readers have to check. The fakes in the tests override virtuals, so `requestStart` and `requestStop` must match the new declarations in `ServiceControl` exactly. Because they are marked `override`, a missed spelling fails to compile instead of silently adding a new method. That makes the rename in the interface and every subclass self-checking: `ScriptedControl` here, the export-test control, `StoppedService` in the dialog tests, and the real `SystemdServiceControl` and `SocketServiceControl`.

Some names are left alone on purpose in this step. `State` on the control is still called as `control.State(...)` and overridden under that name in the other fakes. `FakeClock::Wait()` and `WarningCatcher::Warnings()` also keep their capital letters. I won't touch those here, because renaming `State` means changing the interface and all its overrides together. That is a separate, equally mechanical step that probably still needs doing, and mixing it in would widen this change without need. Type names such as `ServiceState`, `ServiceTarget`, `PrivilegedCommand` and `ServiceWait` stay capitalised, as class names should.

The test bodies must stay the same apart from the identifiers. A stuck `StartPending` service is still given up after 60 s with 240 pumps. A refused start still pumps zero times. Asking about "otherhost" still gives `Unknown` and records only "start S". The state texts stay "SrvUnknown", "SrvStopped", "SrvStartPending", "SrvRunning" and "SrvPaused". `stateFromShow` parses the same cases, and empty output still maps to `Unknown`. Names like "-x", "a b" and "../x" still never reach the runner. `privileged` still runs the program itself as root and through "pkexec" otherwise.

For the program runner, the argument containing "a b; touch /tmp/x \"$HOME\"" must still come back verbatim from printf. `/bin/false` must still give `ErrorCode::Io`, a missing program `NotFound`, and a sleep past the 61 s jump `Timeout`. The socket control must still report `Stopped` with the program present, start it detached, refuse a stop when nothing answers, and report `Unknown` once the program is removed.

No new tests are needed, since behaviour does not move. The existing suite is the check: it must compile against the renamed headers and pass unchanged. Before finishing I still need to look through the rest of the project, meaning callers in dialogs, any language or screenshot helpers and the main window. I want to make sure none still use the capitalised names, because a leftover free-function call will fail to link or compile rather than misbehave.